Read all and write all run one page transfer after another, and each page shows and then closes its own progress window. Between two pages, everything the window covered repaints before the next page's first request goes out, so the window flickers once per page. A read all or write all should keep a single progress window up from the first page to the last. A cancel pressed between two pages should stop the next page before it sends anything.

Today RunTransfer returns early if Progress is set, creates a new TFormProgress, and a local guard deletes it when the transfer ends. The pointer therefore doubles as the "busy" flag and as the window's lifetime, and each page gets its own window. To share the window I have to separate those two roles. A Transferring flag will guard against reentry. A KeepProgress flag, set by a new RunTransfers bracket, will tell RunTransfer's guard to restore PumpWhileWaiting and clear Transferring but leave the window alone. RunTransfer creates the window only if none exists. I would rather use a bracket than have the caller build the window itself: the window stays private, and nested or single-page use still works. RunTransfers just runs its callback inline when it is called while a transfer or another bracket is active. Its own guard deletes the window and clears KeepProgress even when an exception escapes.

A click on Cancel between pages sets CancelPressed on the surviving window, but nothing polls it until the next step. So when RunTransfer reuses a kept window whose cancel is already pressed, it calls CheckCancel before transfer() runs. The main controller needs a wrapper around the active device for read all and write all. The tests should pin four things. The window object stays the same and visible between pages. A cancel between pages stops the next page before its first frame. After the bracket there is no window and PumpWhileWaiting is restored. A page outside the bracket still removes its window. At app level, each operation should show exactly once.